The calibration wait (30 s between inputs) and timeout (120 s from the first input) are written out as bare numbers in several places: the control tool's defaults, the receiver dialog's members and the test fixture. They can drift apart from what the calibration service itself uses. All of them should take their values from one shared definition.

In the CLI's main, calWait and calTimeout are doubles in seconds, hard-coded to 30 and 120. The receiver dialog holds the same values as std::chrono::milliseconds 30000 and 120000. The test fixture builds TokenCalibration with {30s, 120s}. If anyone retunes the service, these copies go stale without any warning. I am putting the periods on TokenCalibration itself as kWaitPeriod and kTimeoutPeriod. The CLI includes service/token_calibration.h and <chrono> and converts each period to seconds with std::chrono::duration<double>(…).count(), because the options parse seconds as doubles. The dialog assigns the constants directly, since they are already durations.

The test fixture can then pass {} and get the real periods, which tests the actual defaults and not a copy of them. The TimeOut test still has to expect 120 s. The Press helper should also check that a frame wakes the waiter at once, in under 500ms, and not at the end of its one-second sleep. Because that runs with real timing, I need to confirm the fake clock still drives the longer periods. The FlowClient test changes to check the connect, stall and deadline limits.